In the setup forms, two controls misbehave. Opening a drop-down list and picking the line that is already selected still runs its click and change handlers. On the minigame form, re-picking the selected device refills the modes and marks the settings changed. Re-picking the game type resets the ship count the user set.

The player-name edit also cuts a stored name longer than 20 characters down to 20. The full name then never gets written back.

Wanted: re-picking the same line does nothing. A longer stored name survives unchanged, and typing can still never make the name longer than it already is.

Today the shared handlers hook each combo's `QComboBox::activated` signal straight to `ComboBox1Click`/`ComboBox1Change`/`ComboBox3Click`. Qt fires `activated` for any pick, including the line already selected. The class library these forms mimic runs OnClick then OnChange only when the selection actually moves. Connecting to `currentIndexChanged` instead would be wrong in the other direction, because it also fires when code sets the index, as `SetItemIndex` does during load. So I want a `QComboBox` subclass that records a `currentIndexChanged` and acts on `activated` only if that flag is set, then clears it. Qt moves the index before it reports the pick, so the order works. I reset the flag in `showPopup`, so a programmatic change made before the list opens does not count. Key and wheel picks already fire `activated` only on a real move, so they need no special case. `MakeDropDownList` returns this type, and the form headers change their member types to match. The handlers become `OnClick`/`OnChange` assignments.

For the name, `setMaxLength(20)` makes Qt truncate in `setText`. The edit must raise its limit to fit a code-set text. After each edit it resets the limit to max(20, current length). It has to restore the cursor there, since changing the limit moves it to the end. Tests should cover re-picking the same line through the popup, a real pick still counting, and a 50-byte Latin-1 name that round-trips, cannot grow by typing, and after shortening accepts typing up to max(new length, 20).